The struct that reports carry for each part is called PartChange, and its comment says it is "one part whose reference or block number the numbering changed". That is no longer true. Dry runs fill a list of every part, changed or not, and the order picture draws from that list, so most of those entries describe parts the numbering left alone. The name misleads anyone who reads the picture code or the report code. The type should be named and documented for what it holds: one part as a report shows it, with before and after values that may be equal.

Today JobReport holds two vectors of PartChange. One is `changes`, the parts whose reference or block differs. The other is `parts`, which dry runs fill with every part in file order. PartSnapshot::partsIn builds that second list by calling describePart on each part, so many of its rows have old equal to new. describePart itself returns a PartChange even when nothing changed, and the checker uses it to describe a part in its current state. In the picture file, PlacedPart points at one of these rows, and layOut, partTitle, orderPictureSvg and writeOrderPicture all take them. writeOrderPicture falls back to `changes` when `parts` is empty. The code works, but the type name and its comment describe only one of its uses, and that is what misleads readers.

I'll rename the type to PartRow and change its comment to say that it is one part as a report shows it: its place and names, plus its reference and block number before and after, which are the same when nothing changed. I considered keeping PartChange and adding a second type for unchanged parts. I rejected that because both lists have exactly the same fields and go through the same picture code. Two types would duplicate those functions or force conversions between them. A type alias would leave the old, misleading name in use. The `changes` member keeps its name, because that list really is only the changed parts.

This is a pure rename, so behaviour should stay exactly the same. Every use has to follow. That means the picture file, the order picture header, the CSV, text and JSON writers, PartSnapshot and describePart, the checker, and the tests that build or read these rows, such as the CSV aggregate initializer and the dry-run test. The existing tests should pass without any change beyond the type name. A project-wide search for any remaining PartChange still needs doing.